The time axis of a plot is placed from the points a series still holds rather than from the points it has actually received. Once the rolling window drops old points, or the series' reduced point store merges some away, the start and end it reports drift away from the real first and latest times. The sliding window and the growing whole view can then sit in the wrong place or shift for no reason. The axis should follow the first and latest times each series received since it was last cleared, pending points included.

Today `Plot::timeExtent` combines the extents of every series, taking the minimum of their starts and the maximum of their ends. Each `PlotSeries::timeExtent` reads the first and last points of its envelope, or of the pending new points. But the envelope is what is kept, not what came in. `dropBefore` trims it for the rolling window, and the envelope may merge points away. So its first point moves later and its last point need not be the latest time received. `windowRange` clamps the window's lower edge to `qMax(latest - m_timeWindow, earliest)`, so a start that moves as the envelope changes makes the window move with it.

The fix belongs in the series. It records the first time it takes into an empty envelope and the latest time each time it takes in new points. It reports the recorded first time, or the first pending point's when nothing has been taken in yet, and the last pending point's time as the latest whenever points are pending. `Plot` keeps the same combining logic and the same callers: `windowStart`, `windowRange`, and `followTime`, which uses only the latest time. In this file I rename `earliest` to `first` throughout, and the per-series locals to `seriesFirst` and `seriesLatest`, so the names say "first received" rather than "earliest held". The header comments for both declarations should say the same. Probably clearing a series has to reset the recorded times; that still needs a look.

A test should check three things. After points have been dropped by the window, the lower edge of `windowRange` is still `latest - m_timeWindow`. While there is less than a window of data, the lower edge equals the first time received. With points still pending, their times are included.